We need a dipolar-wave fit for a helix. It should take the wave parameters (phase Ru0, average theta and phi, Da, Rh, delta) from the optimiser's parameter vector and compute the selected couplings of the modelled classes. Its residuals and RMS should feed both the annealer and Levenberg–Marquardt. When Rh goes beyond 2/3, the wave has to re-order Da and Rh the same way the existing tensor fit already does. Otherwise the two fits would drift apart on the same tensor.

Today extractTensor handles the case |Dr| > 2|Da|/3 inline. It builds the principal values Dzz = 2Da, Dxx = 1.5Dr − Da and Dyy = −1.5Dr − Da. It takes the largest magnitude as Dzz and the smaller of the other two as Dxx, with ties keeping the order zz, xx, yy. It then recomputes da = Dzz/2 and dr = (Dxx − Dyy)/3. Afterwards it sets rh and writes da and either rh or dr back into param. The new wave code, which probably lives in its own file, needs the same re-ordering when Rh exceeds 2/3. It should not be a second copy.

I'll lift the arithmetic into a static member, relabelPrincipalValues(double& da, double& dr). It takes nothing from the object, so the wave code can call it directly. extractTensor keeps its guard, its rh update and its param write-back, and only calls the helper. A helper taking the whole tensor was another option, but the wave passes its own local Da and Rh, so two references are the narrowest fit. The tie rule must not change: the strict greater-than in the zz scan and the strict less-than in the xx choice stay exactly as they are.

The wave caches its couplings and class bond angles, read from dcList on first use. readCouplings rebuilds the used list, so it must also reset waveRead_ to false. That forces the cache to be re-read after the selection changes. The member declarations and the two callbacks, fitDWFuncSA and fitDWFuncResidual, go in the headers. Tests should show that extractTensor gives the same da and dr as before, ties included. They should also check that the helper matches hand-computed relabelling and that readCouplings makes the wave reload its couplings.